The functions that paint the skin, beard shadow and eyes are full of bare numbers: tints, shares, widths, centres, ramp ends, noise scales and octaves. To retune a colour or a fade, you first have to work out what each literal means. The same literal sometimes appears twice, as with the dark of the nostrils and the ear canals. Each of these values should be named and explained once, so the palette can be read and adjusted in one place. The rendered colours must not change at all. A few comments also describe rejected outcomes as past events and should describe them as what would happen.

Right now skinColour builds its tone from a long run of mix calls. Most calls have an inline Rgb literal and an inline weight or smoothstep bounds. Examples are the flush towards {224,144,126} over the cheeks, nose and ears, the forehead, neck and under-jaw tints, the lid margin and the caruncle. The nostrils and the ear canals both use {60,34,30}. After that come the lip shades, noise-driven blotch and mottle, streaked hair and the brows. beardShadow, whiteRoll, iris and eyeColour work the same way. Only kLipOpacity, kLipsShareOfTone and a few others near the top of the file have names. So tuning means reading each expression to guess what 0.4, 0.7 or 1.15 controls.

I'll lift every one of these numbers into a constexpr at the top of the anonymous namespace, next to the existing constants. Each group gets a comment saying what it paints. Rgb tints stay Rgb. Centres become Vec3. Ranges given to smoothstep become Ramp values, such as kForeheadHeights, kNeckHeights, kPupilEdge and kUnderTheLid, and are passed to smoothstep as one argument. That relies on a smoothstep overload taking a Ramp, which the mouth code also uses for kBesideTheCorners; I still need to check that it exists and that Vec3 is usable in a constexpr. Some ranges are offsets around an anatomy value, like the upper red around stomionHeight or the iris edge around irisRadius. For those I name only the offset and keep the two-argument form, because the ends aren't constants. The shared hollow dark gets a single name, kHollowDark, and its different reach into nostrils and canals stays separate.

I considered a runtime table or config file of palette values. I'm not doing that, because nothing needs to change these values without a rebuild. constexpr keeps them free of cost and checked by the compiler, and it matches how the other files in this cleanup name their lighting and mouth constants.

The per-channel code also gets simpler. The grain used to be an Rgb built from three hand-written sums and then added in a loop over 3. Now blotch and mottle each get a per-channel array of shifts, and the loop runs to kRgbChannels. Each channel's sum is still cast to float before it is added, so the arithmetic matches. The hair colour becomes a default Rgb filled in the same kind of loop. All three channels are written, so nothing is left uninitialised. skinChange's loop bound moves to kRgbChannels as well.

There are edge cases where a value could change silently. kNeckHeights runs from -11 to -15, a falling ramp, so the Ramp overload must keep smoothstep's behaviour with reversed ends. The streak stretch moves into a Vec3 whose components multiply p exactly as before. In beardShadow the speckle expression regroups only through line breaks. The lid margin still scales kMarginShareOfLid by anatomy::lidThickness at the call. I'll also reword the two comments that describe a dark slit and a strong jaw shadow as past events so they read as what would happen, matching the other files.

The test should pin down that nothing moved. That means rendering the texture, the preview under both lights, and a spread of eyeColour samples before and after, and comparing them exactly rather than within a tolerance. Any difference points to a transcribed constant or a broken ramp direction.